Several files each carry their own small class that owns a POSIX file descriptor and closes it on scope exit. This one has a FileDescriptor class, and sibling files have Fd and UniqueFd classes. The copies differ slightly: one can release the descriptor, another can close early and report the result. Keeping them separate means a fix has to be made several times, and readers must check which variant they are looking at. The project should have one shared descriptor-owning type that the filter and platform code all use, with no change in how the special page file is opened, copied and removed.

In OutputSpecialPageFile, the local FileDescriptor class wraps two descriptors. The first, dirFd, is the temporary folder opened with O_DIRECTORY; its device and inode are checked against the print system's temp folder. The second, fd, is the page file opened through openat with O_NOFOLLOW, O_NONBLOCK and related flags. After the copy loop, the code closes the file with ::close(fd.release()) and then unlinks it relative to dirFd. FileDescriptor offers get, ok and release. A similar Fd class elsewhere offers get and Close, and the raster spool's UniqueFd offers only get. All three are near-copies of the same idea.

I am replacing all three with platform::UniqueFd, declared in nx/platform/unique_fd.h. Here I include that header, delete the local class, and change both declarations. The shared type has to cover everything the three callers use: an explicit int constructor, get, ok, a Close that clears the stored descriptor, and a destructor that closes only non-negative descriptors. The raster caller constructs with -1 when standard input is used, so negative values must stay inert. The atomic-write code relies on Close reporting whether close succeeded, so Close should return that result.

I use Close rather than keeping release here because it states the intent directly. The file must be closed before unlinkat, and the behaviour stays the same. The early-return paths still close whichever descriptors are open through the destructor. dirFd remains const, so the type's get and ok must be const. A test should check that a descriptor is closed on destruction, that Close leaves nothing for the destructor to close a second time, and that -1 is never passed to close. It should also confirm that the special page file is still copied and then removed.